Screen reader users working through the results list hear each row's check box cell announced as a plain table cell. They are not told that it is a box they can tick until they act on it, and when a row's mark changes, no state change is reported for that cell. A tickable row's box should be announced as a check box, while reference rows and the other columns stay ordinary cells. Ticking or unticking rows, including changes made from elsewhere, should reach assistive technology as a change in the box's checked state.

Right now the cell accessible's role() returns ColumnHeader for the header row and Cell for everything else. A checkable file-name cell therefore exposes the checkable state and the Toggle action, but it still says it is a cell, and a screen reader announces it that way. I want role() to return CheckBox when checkable() holds and Cell otherwise. That keeps reference rows and the other columns as cells, which matches their state, since they are not checkable either. I could have set the role per column, but then reference rows would be called check boxes even though they offer no action. Tying the role to checkable() keeps the role and the state consistent.

The table's modelChange() currently calls dropCells() for every kind of event. That is correct when rows are inserted, removed or reset, because the cached cells may now sit on different rows. For DataChanged, though, the cells do not move, and dropping them loses the only chance to tell assistive technology that a mark flipped. So for DataChanged I keep cells_ and go through the cached interfaces. I pick the valid ones in colFileName with rowIndex() within firstRow()..lastRow(), treating a negative bound as open, and send a QAccessibleStateChangeEvent with checked set for each. I collect them into a list before sending, in case a handler touches cells_ while I iterate. The static_cast assumes every entry in cells_ is a ResultsCellAccessible, which is probably true, but I still need to check that.

The test should pin down that a tickable row's box reports the CheckBox role, that another column and a reference row's cell report Cell, and that the existing Toggle behaviour is unchanged.